The measurement core class is missing much of the worker-queue work it needs. It has no declared way to turn stored raw events into upload bundles, apply event sampling, fetch and apply the remote configuration, handle default event parameters and backfilling, or manage user properties, ad-personalisation state, the session ID and a full analytics reset. The implementations for these areas are being split into their own source files, so the header has to expose the operations and the state they share. Without that, those files cannot be built against the class, and bundling, config refresh and user-property handling cannot be wired into the rest of the measurement pipeline.

Today the class declares user data, upload scheduling, network access, the reachability delegate role and observer bookkeeping. Bundling, sampling, config fetch, default parameters and user properties are not declared at all. I am putting these members into the existing class rather than making new helper classes. The header already groups its upload members under comments that name their source files, measurement_schedule.cc and measurement_upload.cc. Bundling (measurement_bundling.cc), sampling (measurement_sampling.cc) and config fetch (measurement_config_fetch.cc) follow the same pattern. This keeps shared state such as the audience and the deferred-deep-link flag on one object, which the worker queue already owns.

For bundling, the entry point returns true when a group was bundled or dropped. It returns false when nothing was stored, when something failed, or when every event of the group was rejected. Loading the group returns an optional vector, so a failure is nullopt and not an empty group. Rows that cannot be decoded are reported through an out-parameter so they are deleted with the group instead of blocking it forever. Processing returns nullopt on failure and an empty vector when everything was rejected. Keeping those two apart is the important edge case: an empty result means the group should be deleted, while nullopt means leave it for another try. Conversion and real-time checks take the daily counts by reference and report whether they changed them. Sampling also returns nullopt on a database error and fills a platform::Error. The random roll gets a static test hook so tests can make it deterministic.

For config fetch, I am adding a free function, APMDecodeMeasurementConfig, that returns absl::StatusOr. It lets a test check a fetched body without a full measurement instance, and a status explains why the body cannot be used: either it does not decode or it will not re-encode. Applying the config happens in one transaction and leaves everything as it was when any step fails. Recording the update time with a failure code suspends uploads. The deferred-deep-link flag is a plain bool because only the worker queue touches it.

For user properties and reset, shouldUpdateNPAUserProperty_ and foundAdPersonalizationPlistFlag_ are atomics because callers off the worker queue read them. The reset blocks and must not run on the worker queue, or it would deadlock. The ad-personalisation decision returns an optional int64: 1 means personalised ads off, 0 means on, and nullopt means nothing decided. Several messages carry numeric codes (23048, 23079, 23074, 23081, and 13 for session ID failures). The implementations need to keep those values.

Supporting changes: includes for absl status/statusor, user_attribute.h and platform error. I also add forward declarations for APMRawEventData, APMAudience, APMAudienceTimestampsCache and APMDailyCounts so the header does not pull in storage headers. The header uses std::function, std::map, std::optional and std::atomic. Their includes probably come in already, but I should confirm. The new .cc files and the build rules also need adding.

Tests should pin down the following:
- The bundling result in each case: nothing stored, undecodable rows dropped with their group, and all events rejected leading to deletion.
- A sampling rate of 1 always bundles, and a fixed roll gives exact results.
- The decoder rejects garbage.
- A failed apply leaves the stored config unchanged.
- The ad-personalisation order: persisted setting first, then consent, then the property list, then the default consent.
- Session ID backfill only touches events whose metadata has no "_sid".